The export writer can write to a file by name or to any open device, but the device variant returns a result with no file name. A caller streaming the export somewhere other than a named file, such as the command line's export to standard output, cannot say in its messages what was written or what failed. Such a caller should be able to name its destination and get that name back in the result. Writing to a file, including its reasons for failure and its discard-on-failure, must keep working as before.

Today the public `write` that takes a `QIODevice&` builds a fresh `Result`, streams the title line and the rows through a chunked buffer, and sets `ok` from whether `error` stayed empty. It never touches `fileName`. The file overload opens a `QSaveFile` unbuffered, calls the device overload, commits, cancels on any failure, and fills in `fileName` at the end. A command-line export that writes to standard output has only the device overload, so its result names nothing.

I could simply add a name parameter to the device overload. But the file overload calls it, and it would end up passing its own name through, which reads oddly. Instead I'm moving the row-writing body into an internal helper in the anonymous namespace. It fills the caller's `Result` and returns whether it succeeded. The file overload sets `fileName` first, so an open failure still carries the name. It runs the helper, then commits. If either step fails, it keeps the helper's own error when there is one and otherwise takes the save file's `errorString()`, then cancels writing. The device overload takes a `name`, stores it, and sets `ok` from the helper. I'm keeping the unbuffered open, so a failing write still reports its own reason rather than a vague one at commit.

One edge case matters: a `DbError` caught mid-stream must still return false with its description, and the file must be cancelled, not committed half-written. Existing callers of the old device signature will need the extra argument, and that still needs a look across the project. Tests should show that export to a file and to standard output produce the same bytes as the record form's Export. They should also check that a failed result carries the destination's name.